The workbench and statistics sources are not formatted consistently with the project's clang-format style. Several expressions are wrapped by hand in ways the formatter would not produce. Examples are the JSON initializer lists in the system-todo builder, the pending-count queries, and the ranking-limit return in the summary handler. Running the formatter over these files produces noise, and that noise clutters reviews of real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour. A later formatting check should then leave them untouched.

The dashboard handler file builds system todo items and a summary response. Today systemTodo returns a QJsonObject initializer with one key/value pair per line. systemTodos runs two COUNT(*) queries through countOf, one against financial_records and one against approval_requests, both filtering on a pending status. summary clamps the limit with std::min against kMaxRankingLimit. None of this logic needs to change. The problem is purely layout: the current line breaks are not what clang-format emits with the project's configuration, so every formatter run would rewrite them.

I will reflow the code to the formatter's output and change nothing else. The initializer in systemTodo gets packed two pairs per line, which is the aligned bin-packing the formatter chooses for braced lists. Each countOf call breaks after the assignment, and its arguments are aligned under the open paren. The append calls are rewrapped so that the arguments fill the line. The summary return keeps dashboardSummary on the first line and continues the std::min argument aligned beneath it. I am deliberately not restructuring anything, for example by pulling the SQL strings into constants or merging the two near-identical count blocks. That would mix a refactor into a formatting pass and make the review harder to trust.

The statistics source gets the same treatment in the same pass. That covers Conditions::sql, ledgerFen, customerAlerts, ensureStatisticsIndexes and personalFigures, so that the two files stay consistent. Other sources may also need a pass, and that still needs a look.

The edge cases are about tokens rather than control flow. The adjacent string literals in the SQL must keep their exact contents and spacing, including the trailing space before "AND", so the concatenated query stays identical. The Chinese titles with %1 placeholders must stay byte-for-byte the same. The priority strings "high" and "medium" must stay attached to the right calls. A check should confirm that the produced todo objects still carry the same keys: id, title, description, due_date, priority, completed and readonly. It should also confirm that the summary endpoint still honours the clamp on limit. Re-running clang-format over the files should then produce no further changes.